The key-binding test for the table handlers and the "b" recall is longer than it needs to be. It presses space twice with a separate check in between. It also sets the same velocity on every body inside the loop, and it splits closely related assertions across several lines. I want it shorter and easier to read while still covering the same behaviour: pause and resume, unbound and special keys being ignored, and recall moving only the first three existing bodies while keeping their velocities. This is part of a wider pass over the test suite.

Right now the test presses space to pause, asserts the pause, presses space again, and asserts the resume on its own before pressing the unbound keys "cB1\r\t\x7f". I can fold the resuming space into that same press string. The final check, that the camera is still `moved` and `simulationRunning` is true after the special keys go through `handleSpecialKey`, already pins the resume, because none of those keys is supposed to touch the run state. I lose one intermediate assertion. It would only matter if an unbound key could toggle running as well as space failing to. I'll note that in the comment rather than keep a redundant step.

For the "b" section, each iteration over `count` builds four identical `SphereBody` objects and then loops to set the velocity on each. I'd rather build one prototype at x = 1 with that velocity and copy it four times into `made`. That depends on copying a `SphereBody` carrying over velocity and previous position. The existing expectations still hold, since a body that is not recalled keeps previous x at 0 and recalled ones get previous x at 1. Velocity z must stay 2 for all four. The previous-position and velocity checks can share one `EXPECT_TRUE` tagged with the index. The position check stays separate, because its message names the body count. The cases with 4 and 2 bodies remain, so the test still pins both the three-body cap and the stop at `bodyCount`.